The matrix model (baud rates, switcher sizes, device types, and which types carry separate video and audio layers) is written out by hand in several places. The main window's combo lists, the session, the command-line tool and the simulator each keep their own copy. The copies can drift apart, and type names already differ in letter case ("Hybrid matrix" beside "hybrid matrix"). The wanted outcome is a single model that all of them read, so that the combos, the help text and the error messages always list the same entries in the same order.

Today the main window builds its baud, size and type combos from literal string lists: "2400" through "19200", "4 * 4 SW-MATRIX" through "32*32 SW-MATRIX", and "AV Matrix" through "Hybrid matrix". It also has a local hasAvLayers that returns true for type indices 0 and 1. The session file has an identical hasAvLayers. The command-line parser keeps its own six-entry type table and hardcodes kMaxPorts as 32. Each is a separate statement of the same facts, and the combo index is treated as the type code, so the order must match everywhere.

I'll include the shared protocol header and derive the three combo lists from kBaudRates, kMatrixSizes and kMatrixKinds with a small entriesOf template. The template maps each item through a lambda into a QStringList in the model's order. The size and kind entries are string views, so I convert them with QString::fromUtf8 using an explicit length instead of assuming null termination. Both copies of hasAvLayers go away. Callers should ask the kind's avLayers flag instead, and those call sites in this file still need a look so that they index kMatrixKinds by the combo's current index. The AV layer entries stay as literals because they are not part of the device model.

The displayed text must not change. That means the entry strings in the model have to match the old literals exactly, including the irregular "16*16 SW-MATRIX" spacing and the lowercase "matrix" in "Hybrid matrix". Otherwise saved settings or tests that match combo text would break. Tests should pin the combo contents and order. The command-line tests should pin the generated help lines and error lists, such as "--size wants 4, 8, 16 or 32", so that all three front ends are known to read one source.